Registry enumeration is written out by hand in several places, and each copy behaves differently. The snapshot writer, the .reg exporter, the search walker and the key helpers each have their own loop for reading value and subkey names. They size their buffers differently and react differently when a value grows between being measured and being read. The snapshot writer also allocates fresh name buffers at every level of a subtree walk. I want one consistent enumeration behaviour across these callers, with buffers reused across a whole walk. Snapshot files must come out byte-for-byte as they do now.

Today the snapshot writer walks a key in two functions. PutValues asks RegQueryInfoKeyW for the value count and the longest name and data, allocates two vectors sized from those, and loops over RegEnumValueW. On ERROR_MORE_DATA it measures the key again, grows both vectors, and rereads the same index. There is no cap on how often it does this, so a value that keeps growing keeps the loop going. PutSubtree allocates a 16384-character name vector on every call. Because it recurses, a deep tree holds one of these per level. It opens each child through Calls().OpenKeyEx and stops at the first error. The file also keeps its own AppendUtf16 helper for turning lines into little-endian bytes.

The exporter, the search walker and the key helpers each hold their own copy of the same loops. They differ in ways that are hard to justify. Search gives up after kReadTries, the exporter grows without limit, and TreeFullyOpenable uses a fixed kNameChars buffer. The fix is to move the reading into shared value and subkey readers, which those other callers are moving onto too. Here I bundle one value reader and one subkey reader into a small struct, create it once in WriteSnapshot, and pass it down the recursion. That way every key in a walk reuses the same grown buffers. I could instead give each function its own reader as a local, but that just moves the per-level allocation into a new type.

PutValues still asks the key for its longest name and data and reserves that much up front. It no longer needs the value count, because the reader runs until the enumeration ends. Each item is turned into a line and handed to the sink. The callback returns the sink's status, so a failed write stops the enumeration and comes back as the function's result, cast from LONG to DWORD. How the reader handles a value that keeps growing, and what its default is for unreadable items, still needs a look. Search explicitly asks to skip them, which suggests the default is different. The snapshot should keep failing on an enumeration error as it does now.

The subtle case is recursion into the same subkey reader. The callback receives a view of the name in the reader's buffer, and the nested PutSubtree call enumerates with that same reader and overwrites the buffer. So I copy the name into a std::wstring before anything else and build the relative path from that copy. I also need to check that the reader's Enumerate tolerates being re-entered. It must reread each index into its buffer on every step and must not keep per-loop state that a nested call could clobber. The value reader is used inside a subkey callback, but its enumeration finishes before the next subkey is read, so sharing it looks fine.

Child opening moves to OpenChild, and the UTF-16 conversion moves to the shared bytes codec. Both need checking. OpenChild should still route through the same call layer that tests substitute. The codec function should write the same two bytes per unit in the same order as the local helper did, so the files stay identical. The includes for the codec bytes header and the enumeration header come along with this.

Tests should pin down a few things. A nested tree should snapshot to the same bytes as before, in both relative and full-path modes. A value name or data larger than the first reservation should still be read. A value that grows between measuring and reading should be handled through the faked calls. Deep paths should stay correct after returning from a nested level, which is what catches a missing copy of the name. A failing child open or a failing write should stop the walk and return that error code.